The momentum-sweep fuzz harness hard-codes its sample cap as 25 and says in a comment that a run is 16 samples. This silently falls out of step if the sweep's run length changes. The harness should always exercise up to two full runs of whatever the run length actually is, so the run-to-run hand-off stays covered.

Right now the harness takes in.Byte(0) % 25, so it asks for between 0 and 24 samples, and the comment claims a run is 16. That covers one full run and part of a second. The numbers are literals tied to the sweep's internal run length. If that length changes, the fuzzer stops reaching the boundary where a search can no longer lean on the samples earlier in its run. I want the bound to come from the run length itself, so I'm using the named constant MomentumSweepRun and taking the byte modulo 2 * MomentumSweepRun + 1. The +1 makes exactly two full runs reachable.

Zero samples still returns early, and so does any propeller whose theory isn't Momentum. The checks on codes, finite outputs, and only the last sample ending the sweep stay as they are. The comment should say "two runs at most" and drop the hard-coded figure. I still need to confirm the constant is visible from the harness.